The area-code header declares bulk read and write helpers for all 20 entries that duplicate what the per-entry functions already do. They exist only for a test. Remove that redundant surface so there is one way to read and write an entry, with behaviour unchanged.

Right now the header declares AreaCodeTexts and WriteAreaCodes beside AreaCodeText and SaveAreaCode. The definitions only loop over kAreaCodeCount. One collects DecodeThreeDigits for each AreaCodeOffset(i). The other calls SaveAreaCode(AreaCodeOffset(i), kAreaCodeBytes, ...) per entry. The header pulls in the array header only for those signatures. The test that writes every entry from its text is probably their only caller, though I should confirm nothing else calls them. The dialog grid writes entries itself. Keeping a second path invites drift, as with the lock-out and digit-store wrappers I'm also dropping.

So I delete both declarations, their definitions, and the array include. I could keep them as thin helpers, but a wrapper used only by a test isn't worth the API. The test then loops itself: it reads with AreaCodeText and writes with SaveAreaCode, the same way the grid does. For that it needs the ImageMap header for kAreaCodeCount and kAreaCodeBytes, plus its own array include. The test should still check that each entry reads back as expected. It should also check that writing every entry from its shown text stores the plain form, for example 3,0,5 shows as 305 and is stored as 3,10,5.